Today, quitting the app while a move of library documents into the SafeBox is under way can leave things half done. The SafeBox may be detached, or the window torn down, while originals are being removed. Documents whose files already went can then keep their records, thumbnails or index entries in the library, and nothing on the next start tidies that up. Quitting mid-move should instead let the move stop cleanly after the current item and take the moved documents fully out of the library. Any move that a hard kill interrupts should be finished at the next launch.

At present `applicationShouldTerminate` knows about only two pieces of work. If a SafeBox disk is set and we are not already detaching, it detaches the SafeBox. If the main window's import queue is busy, it cancels and waits. `requestTerminate` drops repeat requests while `terminated_` or `waitingForImport_` is set. A SafeBox move means copying documents in, removing the originals, and then deleting the library's records for them. None of that is considered, so a quit can detach the SafeBox and close the window while the worker is between those steps. `finishInterruptedWork` at startup only cleans up import copies and resumes metadata backups, so a killed move stays half done forever.

The new `SafeBoxMove` object owns the move apart from the sheet and window. It journals the departing documents before any original goes, and it does the library cleanup itself once the worker finishes. The AppDelegate side can therefore stay small. A new `waitForSafeBoxMoves` runs first in `applicationShouldTerminate`, before the detach. I put it first because the detach must not start while originals are still being removed. If any move is running, it sets `waitingForSafeBoxMove_` and calls `SafeBoxMove::stopAll` so each move stops after the item in hand. It then registers a `whenNoneRunning` callback that clears the flag and calls `requestTerminate` again, and it cancels this terminate. I prefer re-asking over blocking the main thread: the move's library cleanup runs on the main queue, so blocking would deadlock. The callback is tied to `this`, so it is dropped if the delegate is gone.

`requestTerminate` must also ignore new quit requests while `waitingForSafeBoxMove_` is set, or repeated Cmd-Q would pile up callbacks. The member needs declaring in the header. For kills, `finishInterruptedWork` calls `SafeBoxMoveJournal::finishInterruptedMoves` before resuming backups. I order it that way because the backups may concern the same documents.

Tests should check two things. First, with a move held just before an original goes and the window taken down, the move still ends whole: the file is gone, the record is gone, the thumbnail is gone, and no move is left running. Second, a quit during a move waits and then terminates instead of detaching underneath the move.